The main frame's toolbar and menu behaviour is decided in toolkit code that the core tests cannot reach. How each button's picture is cut from the built-in strip, and its background colour, live only in the resource loader. Which menu items show a check mark is wired item by item while the menus are built. The idle status text is set by the frame itself, not by the controller. The toolbar pictures and check marks should work as they do now, but these decisions should sit in core code where tests can check them, with the frame only passing them on.

Right now CResources::ToolbarPicture loads the strip as a wxImage and sets a grey mask colour taken from its own constants. It then cuts a sub-image using CResources::kToolbarButtonWidth and kToolbarButtonHeight, and falls back to the art provider when the strip is too narrow or too short. The frame sizes its toolbar from those same CResources constants. CreateMenus binds OnUpdateCheck once for each entry of kind kCheck, and the constructor calls m_controller.SetStatusText(kIdleText) directly. None of this can be tested without wx, so the bounds check and the background colour go unchecked.

I'll move the cutting into CFrameMenu::ButtonPicture, which works on CPixelBuffer. It returns false for a negative index, for a strip narrower than (index + 1) button widths, or for one lower than a button. CFrameMenu also gets kButtonWidth, kButtonHeight, kToolbarStrip and kStripBackground. The resource code is left with turning a CPixelBuffer into a wxImage and setting the mask on each cut picture instead of on the whole strip. The frame takes its bitmap size from CFrameMenu, and the CResources size constants are probably no longer needed, which I still need to check. The idle text moves behind CFrameController::OnCreated, so the controller owns what the frame shows at start.

For check marks I'll use one wxEVT_UPDATE_UI bind in the constructor, next to the other binds, in place of a bind for each id. OnUpdateCheck asks CFrameMenu::IsCheckItem whether the command is a check item. If it is, it sets the state from the controller. If not, it must call event.Skip(), because this handler now sees every update event and must not swallow ones that other handlers, such as the docview's, rely on. This keeps the rule about which items are checkable in CFrameMenu, next to the entries, and not spread across bind calls. The bind stays a Bind and not an event-table entry, because the docview frame binds its own close and exit handlers, and only handlers bound after them run first. I'll add a comment saying so.

The test should read the real strip, cut every picture up to kToolbarPictureCount, and check each is exactly kButtonWidth by kButtonHeight and matches the strip pixel for pixel at its offset. Each picture should have some background pixels but not be all background. It should also check that the index one past the strip's end, index -1, and a strip one row too low are all refused.